Two things go wrong with the stored settings today. If the disk is full when settings are saved, the existing settings file can come out damaged or emptied instead of staying as it was. And a settings file holding absurd window values, such as a position or size near the integer limits, a zero or negative size, or a window far off every screen, is taken as it stands. The window can then open out of reach or at a senseless size. What is wanted: a failed save leaves the old file byte for byte, and a stored position and size are fitted so a usable window always appears.

The settings code already writes the ten keys in order, keeps keys that belong to others, and stops and reports through Settings::writeError when the file cannot be written, for example when its folder is missing. What has never been tested is a failure partway through, when the file exists but there is no room left. I still need to check how Settings::write puts the bytes down. If it truncates the existing file and then rewrites it, a full disk leaves a short or empty file. In that case the new content should go to a sibling file and replace the old one only once it is fully written and flushed. Writing in place and hoping is not an option, because the old content is already gone by the time the write fails.

To pin this down I want a test that creates a small tmpfs of its own, 128 KB, writes a default settings file there, fills the disk to zero free bytes, and then saves a changed value. The save must return false and the file must read back exactly as before. A shared temp folder cannot be made full on demand, so the test needs a tmpfs helper in TestEnv that can mount and fill a filesystem. If no such filesystem can be had, the test should fail loudly rather than skip, because a skipped test would hide the very case it exists to cover.

The second problem is geometry. Left, top, width and height come from the file as plain ints. A QRect cannot hold values like INT_MAX width, because right() overflows, so the fitting has to work on the four numbers and not on a rectangle built from them. I plan a Settings::fitToScreens that takes the values and the union of the screens. A size larger than that union shrinks to it. A size of zero or less becomes 1×1. Position is clamped only far enough that a 32-pixel corner stays on the screens: with a 1920×1080 screen and a 500×300 window at INT_MAX, INT_MIN, that gives 1888, −268. A window that is only partly off screen is left alone, and so is a window on a second screen at negative coordinates.

The data-driven test covers each of these rows, plus the first-start defaults of 371, 328, 535, 368 passing through unchanged. The main window should apply the same fit to the virtual geometry of the screens, and its start-up test gets a matching row with the extreme values.